The page-completion test runs two scenarios in one loop, one with no command and one with Back, and uses a conditional to build the expected history. That makes it hard to read and hard to diagnose when it fails. This test should cover only the skip case its name describes: after Back, the next completed page is left out of history and later pages are logged.

Right now the test loops over 0 and cmd::kBack. It builds a fresh Rig each time and completes "http://1/". It checks that idleTicks resets to 0, that the address bar shows the URL, and that the title is set. When the command is nonzero it sends it, then completes pages 2 and 3, with 3 completed twice. The expected History() drops the page-2 link only when Back was sent. Because of the ternary in the expectation and the streamed command value, a failure reads as a bare number rather than a named scenario. The test name talks about skips, but one of the two runs checks plain, unskipped logging.

I will drop the loop and write the Back case straight through. The expected history is one, three, three, with no ternary and no streamed context. The setup checks on idleTicks, addressBar and titles stay as they are, and so does the comment about a repeated frame counting on its own. The test should pin three things: Back causes exactly the next completion to be skipped, later completions are logged again, and a repeated completion of the same page is logged twice. I still need to check that ordinary logging with no command is asserted by another test in this file. If it is not, that case needs its own focused test rather than going back into this one.